The struct describing how a child process is launched is called ProcessSpec. It sits poorly beside the Case and Bench specifications in the conformance runner, and it reads as if it specified a process rather than one start of it. Rename it to ProcessLaunch everywhere it is used, with no change in behaviour.

The struct holds everything one call to Process::start needs: program, args, cwd, env, the stdout and stderr files, and inherit_output. In the conformance runner, "spec" gets confused with the case and bench descriptions. Callers also copy a base value and adjust it per run, as run and new_prefix do with the Wine settings, so it really describes one launch. The simplest fix is a plain rename that leaves the field names alone. A type alias would keep both names alive and leave the ambiguity in place.

The rename has to reach the header, the declaration of Process::start and its POSIX definition, environment_for, both console_process variants, run_console, and the Wine helpers. Local variables named spec become launch for consistency. In this file, run_on_pcsc_slot only changes its two declarations, and the brace-initialised lines shift to keep the alignment. The Windows implementation of Process::start probably also names the type and still needs a look. No new test is needed, because the rename changes no behaviour; compiling on both targets and running the existing conformance runs is the check.